Block fetches with a static cursor do not follow the SQLFetchScroll positioning rules where a move reaches back past row 1. PRIOR from a block starting at row 2 or later, but within one rowset of the start, quietly gives the first block with no warning. The ODBC table calls for 01S06 in these cases. Huge or most-negative offsets also need defined results. Bring the driver in line with the rules and replace the single scripted scrolling test with one checked case per rule, so that each rule is pinned down and a regression names the rule it breaks.

Right now the static rowset test has one long script, StaticScrollingInEveryOrientation, that chains LAST, ABSOLUTE, PRIOR, RELATIVE and the others through a single open cursor. It compares the whole transcript and then checks that the source was read six times. Each step depends on where the step before it left the cursor. When one line goes wrong, the test cannot say which positioning rule broke. Several rows of the ODBC table are never reached: the 01S06 cases, RELATIVE from after the end, empty results, and overflowing offsets.

The driver code around PRIOR has a real gap. When the block starts after row 1 but at or before the rowset size, it computes block_first minus the size and clamps anything below 1 back to 1. That delivers the first block as plain success. The rules say this is the first rowset with SQL_SUCCESS_WITH_INFO and 01S06. ABSOLUTE with a negative offset computes stored + offset + 1, and the same question comes up there. The answer turns on how far back it overshoots: within one block it gives the first block with the warning, and beyond a block it gives the position before the start. RELATIVE has to follow the same split. It also has to treat a positive offset from before the start, or a negative offset from after the end, as ABSOLUTE. An offset like INT64_MAX added to the current row must not overflow, and INT64_MIN must not be negated as a signed value. I plan to handle these in the rowset source through a small warned-first-block path, an overflow-saturating add, and an unsigned magnitude. The test file, though, is where I pin the behaviour down.

I am choosing a table of cases over more scripted steps. Each case names its rule in words and gives the row count, the rowset size, the fetches that place the cursor, the single fetch under test, and the expected transcript line. Before every case I close the rowset, reset the fake table's rows, position and next_calls, and open a fresh static cursor, so cases cannot leak into each other. A failure reports the rule string. A bare "100, no rows" result cannot show whether the cursor ended before the start or after the end. So where that matters, I add a companion case that follows with NEXT or PRIOR and shows which side it landed on.

The transcript needs one addition for this. When a fetch leaves a diagnostic, the line gets the SQLSTATE of the first record appended, so a warning shows as "1 … 01S06" rather than passing as plain success. The label for each case is empty, so I strip the leading space before comparing.

The edge cases I want covered include zero rows, for PRIOR after the end and for negative ABSOLUTE. There, no rows at all means no warning: the warned path should return the no-data result untouched. Others are a rowset size larger than the table, for LAST and for PRIOR after the end, and ABSOLUTE with exactly minus the last row. Offsets of INT64_MAX and INT64_MIN need covering too, which is why the test pulls in cstdint. RELATIVE 0 has to refresh the current block, and an unknown orientation still has to give HY106.

The old exact count of six source reads fits only that one script. Per case I assert instead that next_calls stays at or below the row count plus one. That is the property that matters: every row is read from the source once, and the work file serves all the scrolling after that. The forward-only and other tests should keep working unchanged, but the transcript helper now appends a SQLSTATE whenever diagnostics exist. Any other test that goes through it and leaves a warning probably needs a look.